A plugin instance in the mono configuration changes its one channel whenever the side settings are away from neutral. Boosting an equaliser band, raising AutoEQ or changing Width alters a mono signal, and even at neutral settings the output only matches the input after the side filters have settled. A single channel has no stereo side, so these controls should do nothing to it. The mono channel should come out sample for sample as it went in, from the first sample, whatever the side settings. The AU host test should check that.

The mono configuration is currently processed as a pair of the input and silence, so mid and side are each half the input. The channel comes out as (1 + side gain) / 2 times the input, with the side equaliser applied to its half. The AU host test only passes because it keeps every side setting neutral. It also feeds 20 blocks of silence first so the side equaliser's filters settle on their flat setting, and then compares within 1e-12. Any side EQ boost, AutoEQ or width change would colour a mono signal. That is wrong, because one channel carries no stereo difference to shape.

The fix is to treat one channel as a pair of equal channels. Then the mid is exactly the input and the side is exactly zero, and shaping, scaling or widening a zero side leaves it zero. The output should then equal the input bit for bit, with no warm-up. I could instead skip processing for mono altogether. But the analyser should still see the audio as a stereo instance fed the same signal on both channels would, so learning and metering stay consistent. Keeping the pair path does that. The engine, the AAX test and the command-line host (whose summary should say there is nothing to widen) probably need matching work.

For the AU test I drop the silence warm-up and set the parameters before any audio. I set EQ Band 3 to +6 dB, AutoEQ to 200 and Width to 200. I render 10 blocks of 512 samples of a 0.5-amplitude 1250 Hz sine, which sits in the boosted band, computed at 44100 Hz. Each rendered block must equal its input exactly, checked block by block with the block number in the failure message.